The campaign state holds only the installed aircraft list and the map's title. It has no place for the data folder's other reference tables (armor, ships, ground objects, front objects) or for the current map's values: load path, Axis edge, side IDs, description and season. The state should carry all of these. It should also record when class.tavrek held more aircraft types than fit, so that saving can refuse rather than silently drop types.

Today CampaignDataState keeps a FixedTable of lower-case aircraft names sized by kActivePlaneCapacity, taken from the active_planes header, plus a MapTitle described as coming from maps.tavrek. Code that needs armor, ship names, ground-object types or front objects has nowhere in the state to read them from, and the same is true of the map's Axis edge, side IDs, description, season and load path. I will group the reference-table types in a single reference_data_tables header and include it instead of active_planes.h. The state then holds ArmorTable, ShipNameTable, GroundObjectTypeTable, FrontObjectTable and an ActivePlaneListType, all next to the other campaign tables.

The map fields get defaults so that a state with no map loaded is still well-defined: MapLoadPath is "None", MapAxis is "West", AlliedID is 0, AxisID is 1 and MapSeason is "Summer". I keep MapTitle and NormandyBaseOption for the geometry. I also add AircraftClassFileOverCapacity, which is set when class.tavrek has more types than the table can hold, so that saving can refuse instead of losing the extra types.

Every user of the old active_planes header has to move to the new one. The squadron-completion code is being moved out of the squadron file at the same time, so its includes need checking too. Tests should pin down the default map values, and should check that a class file over capacity sets the flag and blocks saving.